Copying a module can race with one of our own programs saving that same file. The copy can then pick up a half-written file. The copy should be taken only while none of our saves is writing the source, and it should fail rather than produce a torn result.

Today CopyFile fstats the source and opens a TSafeFile for the destination. It streams st_size bytes and then checks that the size and mtime are unchanged before it commits. That check catches many concurrent writes, but not every one. A save of ours that writes the module in place can leave the size unchanged, and it can land inside the mtime granularity. I want to hold a TReadLock on the source fd for the whole read, the same way the icon and picture readers are being changed to take one. The lock excludes our own saves, and that matters because those are the writers we control.

The lock has to come first, before the fstat. That way the size we copy is the one seen while no save of ours is running. If Take fails, the copy fails. I keep the existing size and mtime comparison as a second check. I release the lock before out.Commit. Commit only deals with the destination, so the source lock does not need to span it. I still need to confirm how TReadLock behaves when it is released without having been taken.

A test should hold a save lock on the source and then check that CopyFile returns false and leaves no destination file.